When a start runs without the folder lock, it can finish an unfinished save set from its journal even though the copy that wrote that set is still running and about to land it itself. That copy then finds its files gone and tells the player the match was not saved. A start without the lock should treat a set, journal included, as belonging to its writer, just as it already does for that copy's temporaries. Under the lock the set should still be finished. The test helper that fakes a save under way also needs to write a valid wrestler file.

The existing test for starting without the lock only checks that the temporaries of a copy still running are kept. Nothing checks what happens to the journal and the whole set. I want the set to follow the same rule as the temporaries. Without the lock, a start finishes the set only where no copy can still be landing it, which is what each `kLeftSaves` entry's `clearedWithoutTheLock` says. Otherwise it leaves the files and journal untouched and says nothing. Under `plat::FolderLock::Taken` no other copy can be saving, so the set must land. Both lock states go through one loop so the contrast is explicit.

The helper `PutASaveUnderWay` currently fakes the new wrestler file by appending a byte. A byte over past the last value now counts as damage, and such a file is held as it stands. A set landed from that helper would therefore be a damaged file, and comparing `wrestler1.dat` to `won` would prove little. Instead I raise the wins count in place. Wins is the first of the match record's three values, and it sits after the 4-byte name length, the name, and `kRecordFieldsWithoutResults` four-byte values, so its offset is 4 + 4·`kRecordFieldsWithoutResults` plus the name length. I take the name length from `won.at(0)`, which holds only while the name is shorter than 256 bytes and the length is stored low byte first. That holds for the roster this fixture writes, and `at` will throw rather than silently write out of bounds.

For each case the test puts the set with the running process's pid or a gone one, and ages every unfinished write by `left.writtenAgo`. It snapshots the folder, runs `KeepUserFolder`, and captures stderr. Where the set should land, I check that `wrestler1.dat` equals `won`, that the journal is gone, and that the message says "it was finished: 2 of 2 files put in place now". Otherwise the whole folder must equal the snapshot and nothing may be said. Afterwards I remove leftover temporaries and the journal so the next case starts clean.

The start-up code has to match this. Whether `KeepUserFolder` already makes the journal decision per copy still needs a look. The landing side also needs care in case another start does finish the set anyway. There, a failed rename whose destination already holds the new bytes counts as landed, and the journal is removed only while it is still this set's own, since another copy's may stand there by then.